When a Norvo cold start is slow there is no way to see where the time goes. Both the render command and the GUI should record when each phase of a start happens, from main to exit, on the monotonic clock. The benchmark can then compare a real start against an empty WebKit page and find the gap.

Today main just calls setUpTranslations, handles the argument cases, and returns straight out of RenderCommand::run or app->run. Nothing records when the process began or when it is about to end. The phase marks for GTK readiness, view creation, load start and finish, card drawn and card written go into the engine, PageHost, RenderCommand, the self-test and NorvoApplication. Main has to supply the two bookends. The timeline needs "main" as early as possible, so it goes before translations are set up. It also needs "exit" after the run returns, which means holding the status in a local rather than returning the call directly. Both the render path and the app->run path need that exit mark. The --version and help paths don't matter for a cold start, so I leave them without an exit mark.

I use plain mark here rather than markOnce, since each point is reached only once. The test runs a one-card render with NORVO_TIMELINE pointing at a file. It checks that the phases appear exactly once, in the order main, gtk-ready, view-created, load-started, load-finished, card-drawn, card-written, exit, and that the timestamps never go backwards.